Every resonator block update currently computes a square root for each note's amplitude, even though the amplitudes are read only at certain points, such as when results are published or the harmonic fit runs. That is wasted work on the hot sample path. Amplitudes should be computed only when something reads them, and the visible results must stay the same.

Today advanceResonators updates each note's power and also stores sqrt(power) into the amplitude array on every block, in all three SIMD variants. The amplitudes are probably read only when publishSamples copies the bank into the records, and by fitHarmonicsUnlocked. So I am splitting the square root into its own kernel entry, amplitudes, with 4-, 8- and 16-wide versions. I am adding an amplitudesStale_ flag. It is set whenever advanceResonators runs, and refreshAmplitudes recomputes the amplitudes only when the flag is set. Computing amplitudes at every read point without a flag would also work, but it would redo the square root needlessly when no block has advanced since the last read.

Readers must call refreshAmplitudes first: publishSamples when the block is not yet published, and fitHarmonicsUnlocked before findSupport. takeRecords copies both power and amplitude back from the records, so after it the bank is consistent and the flag has to be cleared. Otherwise a later refresh would overwrite amplitudes that were written on purpose. The flag starts false because the initial powers and amplitudes already match. A test should check that published amplitudes and fit results are bit-identical to computing sqrt every block. It should also cover a records write-back followed by a fit with no block in between.